Typing in a multi-line text box or rich edit grows slow as its text gets longer. On every keystroke the whole text is converted and handed to the model, so editing a large document lags. Text should stay in the widget until the model actually needs it, with nothing typed lost when the form closes. Separately, when the program moves the caret of one of these boxes to a given line, the widget ignores it: the cursor should jump to that line and scroll it into view.

Today the textChanged handler on each QPlainTextEdit calls LinesToAnsi(w->toPlainText()) at once and routes the resulting string into TypeInto. Every keystroke copies and converts the full text, however large. Then SyncKind, running as the model reports back, converts the model's text back with LinesFromAnsi and compares it to the widget's text through AsModelKeepsIt. That is a second full pass per key. The cost grows with document length, which is why long memos lag.

I want the widget to own the text while someone types. The model only learns that the text changed and reads it when it needs to. So TypeInto will take a producer instead of a string: a lambda that converts the widget's text when called. I assume the Memo side gains a matching overload plus a TextPending() query, and that Text() runs the producer and clears the pending state. That model change still needs doing and checking. The lambda can outlive the widget, so it holds a QPointer and returns an empty string if the widget is gone. I could instead keep eager copies and debounce them with a timer, but that still copies, adds latency, and leaves a window where the model is stale. Reading lazily avoids all of that.

Once the text can be pending, SyncKind must not read it just to compare. Reading would force the conversion and defeat the point. When TextPending() is true, the widget already holds the truth, so I skip the comparison and leave the widget alone. When it is false, I compare the widget's text against the model's and reset the widget only on a mismatch. AsModelKeepsIt becomes unused and goes away. With it goes the special case for a trailing line break. I think that is fine, because the model's text now comes straight from the widget's own conversion. Still, I should confirm LinesToAnsi and LinesFromAnsi round-trip a final newline. Otherwise setPlainText could fire on every sync and move the cursor.

Destruction is the edge case that matters most. If the form view goes away while a memo's text is still pending, the producer would later see a null QPointer and hand back an empty string, losing the user's typing. So the destructor walks widgets_ before deleting window_ and calls Text() on each memo with pending text, pulling it into the model while the widgets still exist. I also handle Property::Caret here. I find the block for memo.CaretLine(), set a cursor at its start, and call ensureCursorVisible. If the line number is out of range, the block is invalid and I skip it.

Tests should pin several things down. Typing marks the memo pending without converting. Reading Text() returns exactly what the widget holds. A sync while pending leaves the widget's text and cursor untouched. Destroying the view first keeps the typed text in the model. Setting the caret line moves the widget's cursor to that block, and an out-of-range line leaves the cursor unchanged.